The control page counts line faults such as bad checksums, and it counts per-drive activity such as writes, but none of this is exposed. An operator who wants to watch a long session has no endpoint to scrape. What is wanted is a GET /metrics endpoint that serves these counters in Prometheus' text exposition format, with that format's content type. The drives listing should also carry the same counters as JSON. The metrics endpoint must follow the same host, origin and token rules as the drives listing, so it opens nothing new. Only GET should be accepted.

Today routeRequest knows /api/drives, /api/events and other paths, but not /metrics, which falls through to not-found. The drives reply is built from the drives, the change count, the link and the tools, and the line counters a session keeps are not part of it. The counters are reachable through DriveControl, and the fake gains lineCounters() and sessionNow() so tests can feed them. Nothing turns them into text that a scraper can read.

I will add a Metrics route beside ListDrives and restrict it to GET with the existing only() helper, so a POST gets 405. I will also list it in isDriveRoute. That is the key choice. A separate handler path with its own checks would be the obvious alternative, but going through the drive-request path means it probably inherits the same Host, Origin and bearer-token gate as /api/drives. The exact place where those checks run still needs a look, to confirm that isDriveRoute puts the route behind them. The reply itself comes from a metricsReply over the session control. The drives reply gets a line view through lineViewOf, so the JSON and the exposition text read the same counters. Metrics also joins the routine routes in logAnswer, so a scraper polling often does not fill the log with successful requests.

Edge cases. The content type has to be exactly "text/plain; version=0.0.4; charset=utf-8". Header names should be compared case-insensitively in the test. Counter lines need a trailing newline, and the reason label should be the snake_case fault name. Off loopback, a missing token must give 401 and the right bearer token must give 200.

The test should route both GET and POST for /metrics in the routing table. It should then record a bad checksum and a track write on the fake. It checks that the drive listing shows a bad_checksum count of 1 and drive 0 with 1 write, and that /metrics contains the bad_checksum line for corvid_packets_dropped_total with a value of 1 and has the content-type header. It also checks 405 for POST and 403 for a foreign Host or Origin. Finally it restarts the page on 127.0.0.2 with a token file and checks 401 without the token and 200 with it.